When many bombs go off together, for example a packed pile set off by a torch so that fuse bombs set off impact bombs, every explosion casts all of its rays in the step it is built. The work and memory of one step then grow with the number of blasts and have no bound. The rays cast in any one step should be capped. A blast past the cap should still go off fully, in the first later step with room, with its smoke trails lasting their full time from then. A new level should start fresh.

Today the Explosion constructor calls castRays right away, and updatePhase4 only flies the trails until endTime and then waits for the sound. Each blast costs up to the clamped "physics.explosion.numRays" rays at the moment it is built. Nothing looks at how many other blasts were built in the same step, so a chain reaction through hundreds of bombs piles all of that into a handful of steps.

I want a per-step ray budget that the blasts share. Every blast asks the budget for its ray count, tagged with world.getStepCount(). If there is room it casts as it does now. If not, it marks itself waiting, and in updatePhase4 it asks again before doing anything else. When a waiting blast finally casts, I reset startTime and endTime from world.getTime(), so its trails still fly for the full "physics.explosion.trailEmitDuration". The budget needs a count of waiting blasts. When a waiting blast is destroyed, it has to give its place up, or the count stays wrong.

The budget has to live somewhere. A plain static would carry one level's spent budget and waiting count into the next level. A field on GameWorld would mean changing the world for one object type. Instead I keep it in a WorldObject that takes part in no phase and add it to the world. It then goes away with the world when the world is cleared. A static weak_ptr records the holder last used, along with its world. If the holder has expired, or belongs to another world, a new one is made. If addObject refuses the holder, which should not happen for a new object, I keep it alive in a static anyway, so the returned reference stays valid.

The destructor is the delicate part. Blasts may be destroyed while the world itself is letting go of its objects. So a waiting blast calls giveUp only if the holder can still be locked and its world is GameWorld::getInstance(). Otherwise it leaves the budget alone. The budget's take also gets told whether the blast had already waited. That is probably what lets the budget keep its waiting count right. The budget class goes in its own header, included from the Explosion header. It needs getMostInOneStep and getWaiting for tests. Explosion exposes maxRaysPerStep, rayBudget and isWaiting.

The unit test should set 1024 rays per blast and build enough blasts to pass the cap by two. The first ones cast at once with 1024 ray ends, and the rest wait with none. After one step only the budgeted blasts have struck a static target; after another, all have, and the last blast's end time is later than the first's. Clearing the world with blasts still waiting must leave a fresh budget, and the next blast must not wait. A GL stress level with hundreds of packed bombs should show most of them gone off and the peak step at the cap. It should also show nothing waiting at the end and memory kept in bounds.